The image loader cannot be used without the renderer. It gets its pixel formats, the table that describes them, and the mipmap record all from the texture class. So anything that only decodes images still pulls in the texture header and the GL texture code. The image side should own the pixel format enumeration, the per-format description table and the mipmap record. Textures should keep naming them as their own, so existing callers that write `Texture2D::PixelFormat` or call the texture's table and bits-per-pixel helpers keep working unchanged.

Today `Texture2D` declares the `PixelFormat` enum, the `PixelFormatInfo` struct, the `PixelFormatInfoMap` alias and `_MipmapInfo`. Its source file builds the table with `makePixelFormatInfoTable()` into the static member `_pixelFormatInfoTables`, which is initialised at namespace scope before main. `Image` reaches all of this through `Texture2D.h`. It asks `Texture2D::getPixelFormatInfoMap()` for the alpha and compressed flags in `hasAlpha` and `isCompressed`, for `hasTextureRow`, and for `uncompressedLevelNeed`. It also calls `Texture2D::getBitsPerPixelForFormat` for PVR level sizes. The platform layer therefore depends on the renderer, even though the formats are really a property of decoded data.

I'll move the enum, the info struct, the map alias, `_MipmapInfo` and the table itself into a header under the platform directory beside the image loader. That header gives free functions in `tovik`: `pixelFormatInfoMap()` for the table and `bitsPerPixelForFormat()` for the bit depth. `Texture2D` keeps `PixelFormat`, `PixelFormatInfo` and `PixelFormatInfoMap` as type aliases, so every `Texture2D::PixelFormat::RGBA8888` in the code base still compiles. `getPixelFormatInfoMap()` and `getBitsPerPixelForFormat()` stay as one-line forwarders. The `<map>` include and the static member go away from `Texture2D.h`, and `Image.h` includes the new header in place of the texture header.

I could have left the table in `Texture2D.cpp` and only moved the enum, but then `Image` would still call into the texture class for the alpha, compression and bpp data it needs. That leaves the dependency half-cut. I'll also expose the table through a function rather than a namespace-scope global. It is then probably built on first use, so a static object elsewhere that asks about a format cannot see an unbuilt map. With a global whose construction order across files is unspecified, that can happen. The rows themselves must move exactly as they are. That covers the GL enums, `kNoEnum` for the format and type of compressed formats, the bpp values, and DXT1 keeping its alpha flag. ETC, `AUTO` and `NONE` have no row and should still have none.

Edge cases: `getBitsPerPixelForFormat` returns 0 for a format missing from the table, and the new free function must keep that, since `pvrLevelBytes` multiplies by it. In `initWithMipmaps` and `updateWithData` I'll take a reference to the table once and do the `find` against it. The returned reference has to point at the same long-lived object each time, never a copy, or comparing against `end()` of a different map would be wrong.

Other files need care. Sources and tests that used `Texture2D` only because `Image.h` brought it in transitively now need their own include of `Texture2D.h`. That applies to the file that pulls in `Configuration` and `ETC1`, and to the TGA test that aliases `Texture2D::PixelFormat`. The `PF` alias in the image source switches to the plain `PixelFormat`. The `initWithBlockLevels`, `getRenderFormat` and `_renderFormat` declarations in `Image.h` change type spelling only. I still need to look through the rest of the project for other transitive users and anything touching `_pixelFormatInfoTables` directly.

Tests should pin down that every format maps to the same internal format, format, type, bpp, compressed and alpha values as before. They should check that formats without a row report 0 bits per pixel and are absent from the map, and that `Texture2D::getPixelFormatInfoMap()` returns the very same object as the free function. A build-level check should confirm that `Image.h` compiles on its own without the renderer headers, and that `Image::hasAlpha` and `isCompressed` still give the right answers for an RGB888 image and a PVRTC4A one.